Errors found while applying an imported CSV file do not say where in the file the bad value is. A CSV row whose frequency is out of band is reported as "channel 3 rx: Beyond the frequency range", using the editor's field name. The user has to work out for themselves which line and which spreadsheet column that means. Findings about a channel's receive and transmit frequency, tones, bandwidth, scan and power should name the CSV line, the column header and the column number, for example "channel 3 (line 2) Frequency (column 2): …". The user should be able to go straight to the cell and fix it.

Today the CSV reader already reports its own findings at a place: it builds `at` for the row (the channel with its line) and appends the column name, as in "channel 2 (line 3) Mode". But the values it passes on in the ChannelPatch are checked later by the applier, which only knows the channel number. It builds "channel N rx", "tx", "rxTone" and so on from its own field names. That mismatch is the cause. Only the reader knows which column a field came from and where that column sits in the header.

My plan is to let the patch carry a place per field. The struct gets a map from field name to a place string, and the applier looks a field up there. If the field has no entry, it falls back to the channel and field name it uses today. In the reader I add a small helper, `place`. It takes a column name and returns `at` plus the name, and adds the localised column number if `columns_` knows the column. The number is the stored index plus one, so it is 1-based like a spreadsheet. If the header lacks the column, for example no Skip column, the place is just the line and name, with no "(column …)" part. I prefer this to having the applier learn about CSV columns. I also prefer it to rewriting messages afterwards by string substitution, which would be brittle and would not work across languages.

The field-to-column mapping needs some care. rx comes from Frequency. tx comes from Offset when the row has a non-empty Duplex, and from Frequency otherwise, because that is where the transmit frequency is derived from. bandwidth comes from Mode, scan from Skip, and power from Power. forbid gets no entry, so it keeps the fallback.

Tones are harder, because the source column depends on the Tone mode. Tone reads the transmit tone column, and TSQL uses the receive tone column for both directions. DTCS uses DtcsCode for both. In Cross mode, each side follows CrossMode: Tone on the transmit side comes from the transmit tone column, and DTCS there from DtcsCode. Tone on the receive side comes from the receive tone column, and DTCS there from RxDtcsCode. The transmit tone column means rToneFreq, or cToneFreq when rToneFreq is absent; the receive tone column is the reverse. Both tone columns start as "Tone", so an empty mode or an "Off" side points at the Tone column.

I only record the tone places once both tones are resolved. Early returns on reverse squelch or an unknown CrossMode have already reported at their own place. Because `place` is a lambda capturing `at` and the reader, I pass it into `readTones` as a template parameter rather than wrapping it in std::function.

Elsewhere, the applier's `tone` error should now include the offending value. Then "300.0 is neither a CTCSS value…" is readable at its place. The JSON reader probably needs its key paths, such as "channels[0].rx", filled into the same map, and the CLI tests expecting "channel 1 rx:" need updating to the new wording. The tests should pin down several things. An out-of-band CSV frequency should read "channel 3 (line 2) Frequency (column 2): …". A file with both a reader error and an applier error should report both in one pass, each at its line. It is also worth covering a Cross-mode receive DCS error, which should name RxDtcsCode.